Collecting the tags that occur in a graph makes an owned string copy of every tag text, even though callers only read those texts once to copy them into their own output. This adds allocations and copying on large graphs. Tag collection should avoid the extra copies and give exactly the same results.

Today `collect` calls `collect_tags`, which returns a vector of `std::string`. Each tag text is copied from the indexed graph's tag table. Then the code sizes one block from a text pointer and a length per tag plus the texts' lengths and terminators, and copies the texts into that block. The intermediate strings only exist to be measured and copied again. I want a variant that returns `std::string_view`s into the graph's tag table. `collect` can use it directly, because `built` stays alive until the copy into the allocated block finishes. Only the element type and the sizing loop change here. Sizing still counts `tag.size() + 1` per tag, and the later copy has to keep writing the terminator itself, since views are not null-terminated.

I keep `collect_tags` as a thin wrapper over the view version so other callers keep owned strings. The Python binding moves to views too, and it relies on `self` keeping the graph alive. A test should check that the block holds the same tags, in the same order, with the same lengths and terminators as before, including for an empty graph.